Several picture-sheet tests for the editors each carry their own copy of the same scaffolding: message pumping, moving the cursor over a control, copying a control into the sheet, and the loop that draws every editor in every look through its normal, hot, pressed, focused and disabled states. The copies have already drifted: the pressed state is produced in different ways in different sheets. Keeping them in step is error-prone, so this shared behaviour should live in one place. Every sheet must still produce exactly the pictures it produces today.

The image/blob combo sheet has its own CopyControl. It paints a control into a scratch bitmap and copies it onto the sheet at a given position. For a TqzCustomTextEdit whose ShowsInnerEdit is false, it hides the inner control first so that control is left out of the paint. The fixture also defines Pump and PointAt, and the test body defines a State enum with five values. It sums editorRowsHeight from kStates times (height + 4) plus 8 per editor. It then loops over looks, editors and states: it parks focus, resets the cursor, sets enabled, focuses when needed, and aims at the centre of the last button or at {20, 8} when there is none. It calls UpdateViewAtCursor, fakes a press, and copies the cell to x = 4 + l * (cellW + 60), starting at y = 4. At the end it puts the cursor back to 0,0 and refocuses parking.

The memo/calc sheet has the same loop almost line for line. It already uses edittest::CopyControl. The group/trackbar and calendar fixtures carry the same Pump and PointAt, and the calendar's PointAt is static. The one meaningful difference is how "pressed" is made. The image/blob sheet sets PressedButton on a TqzCustomDropDownEdit's view info. The memo/calc sheet sends WM_LBUTTONDOWN at the button centre, copies the control, then calls ReleaseCapture and sends WM_LBUTTONUP at (-50, -50) so the button does not fire.

My plan is to drop the local CopyControl in favour of edittest::CopyControl, and move Pump and PointAt into EditorPicturesFixture. The group/trackbar and calendar fixtures then become empty subclasses. Whatever those tests still call should resolve to the fixture members, but I need to check call sites such as the calendar's, which used the static form. The state loop goes into a shared CopyEditorStateRows that takes the sheet, the editors, the parking control and cellW, plus a PressBy choice. PressBy::ViewInfo and PressBy::Mouse keep each sheet's current way of pressing. I am not forcing one method on both: mouse messages can have side effects on the image/blob combo, and the view-info route may not apply to the memo/calc editors, which need not be drop-downs. EditorStateRowsHeight replaces the hand-summed height so it cannot disagree with the loop.

The shared CopyControl has to keep the inner-edit hiding, or the image/blob pictures will change. The memo/calc sheet relied on the edittest version, so it probably already does this, but I will confirm. Several edge cases must come through unchanged. With no buttons the fallback point stays {20, 8}. A pressed state on a buttonless editor must not send anything, in either mode. The editor is re-enabled after the disabled state, and the 8-pixel gap between editors stays. In mouse mode the release must follow the copy. The final cursor reset and parking focus must still happen, because the popup sections after the loop depend on that starting point.

The rest of each sheet stays as it is. The image/blob sheet keeps its glyph rows and popups, the memo/calc sheet keeps its popups, and the x offsets still rely on cellW = 170 plus 60. The local CopyControl is gone from this file, so the remaining CopyControl calls for glyphs and popups now resolve to the edittest version.

For testing, the generated sheets from both editor tests should match what they produced before, pixel for pixel, including the hot and pressed button cells and the focused rows. The group/trackbar and calendar sheets should also stay unchanged after their fixtures lose the local helpers.